When records are read from a server location, the five tables are read by separate statements. If another clerk stores data while a read is in progress, the tables can come from different moments and disagree with one another. Reads that belong together should all see the tables as they stood at one moment. Once that read is over, later writes should show again.

Each query store runs its statement on its own and sees whatever was last committed. That means readRecords has no guarantee that its statements agree when other programs write between them. Putting every statement on one shared connection would mean reworking how query stores open. Instead I want an object that the caller holds for the length of the read. On a server it holds the snapshot of a read-only transaction, and each statement's own transaction takes up that snapshot. Opening it through openReadSnapshot(location) keeps the choice of server or table file in one place. Table files are written by one program at a time, so there the object does nothing, and readRecords only has to create one at its top.

The test in PgQueryTest should pin down that the snapshot is shared across separately opened statements, not just one transaction's view. Starting from 10 items, I open the snapshot. Then I add 5 and check that a fresh count still gives 10. Next I delete ids up to 3 and check the count again: still 10, so both inserts and deletes stay hidden. After the snapshot is destroyed, the count should reach 12. That proves the snapshot's lifetime ends the shared view.